The SMTP reply fuzzer exercises the parser, but it checks only the text stripped of code and enhanced status code. The raw lines are now kept as the server sent them. The fuzzer should also check those raw lines so that bad input cannot slip past unnoticed.

The fuzz target feeds arbitrary bytes through the reply taker. For each reply taken, it aborts when the consumed count is zero or exceeds the buffer, when the code is outside 100–599 or CodeText is not three characters, or when Lines is empty or longer than kSmtpMaxReplyLines. It then calls Display. The parser now also records each line as it came in a Sent vector, and exposes AsSent to join those lines. The target covers neither yet.

I want invariants that must hold whatever the input is. ParseSmtpReply pushes to Sent and Lines in the same loop, so the two vectors must always be the same size. Each raw line should respect kSmtpMaxLineLength and should contain no newline, since line splitting is supposed to remove line endings. I do not assert on CR, because I have not checked whether a stray CR inside a line can survive. Calling AsSent alongside Display also runs the join over lines as long as the limit allows.